When a file is encrypted or decrypted in place and another program writes to it meanwhile, the job still swaps in its copy and wipes the original. The copy matches neither the old content nor the new one, so the user loses the newest version. The same happens when the file is cut short, appended to, or replaced by another file under the same name. Such a change should leave the file as the other program left it, with nothing wiped. The failure question should say that the file changed while it was read, so that Retry works on the newest version.

Today EncryptOnce and DecryptOnce open the source, write a private copy and check it. They then call Finish, which moves the copy into the name through PutInPlace and afterwards wipes and erases the original under its private name. Nothing compares the source with how it was when it was opened. A write between two writes of the copy, or after the last write and before the flush, gives a copy that is neither version, and Finish still replaces the file and wipes it. When the change makes the read itself fail, for example a file cut short, the failure is reported with the generic outcome text and the host's last error. That error says nothing about the real cause.

I want to take the source's state right after the open checks, with DosSourceStateOf on the open descriptor. Before the swap I compare against it. The copy code in dos_copy already has this comparison inside DosFileCopy::Finish. I will lift it into CheckOpenSourceUnchanged and make that function use it too, so both places judge "changed" the same way. I use the descriptor rather than CheckSourceUnchanged on a DosCopySource, because the job holds the file it actually read and the name may by now point at another file. Checking the descriptor catches writes, truncation and growth. It cannot see a file renamed over the name, so SourceChanged also treats st_nlink == 0 (or a failing fstat) as a change. A state that is not known compares as unchanged, as it does in the copy code.

If the source changed, Finish does not call PutInPlace. It takes the same path as Placed::No: it clears read-only if it set it, discards the copy and reports. A window still remains between that check and the swap. After a successful swap I therefore fstat the original again and compare its size and modification time with the opened state. I skip the change time here, because the swap itself sets a new one. If either differs, the original is not wiped. It stays under its private name, the user is told "The original is kept as …", and the result is OriginalKept.

For the report, Report gains a reason argument that defaults to empty, so the failure question can carry kDosSourceChanged's text instead of HostFailureReasonText. ReportChanged wraps OutcomeText(Outcome::SourceChanged, encrypting_) with kLeftUnchanged and that reason. When a read fails in EncryptOnce, I report a change if the outcome already is SourceChanged or if SourceChanged() holds. DecryptOnce uses only the latter test. A Stopped outcome keeps its own text in both, because Esc was the user's choice and must not be relabelled. Finish now takes the opened state, so the header declarations and both callers need to change.

The existing test for a file replaced while it was read now expects "File changed while it was read:|C:\F.TXT|File left unchanged." in place of the naming failure. That message fits the rename-over case now that the link count is checked.

A new test should cover encrypting and decrypting, and four kinds of change: a rewrite in place, truncation, an append, and a rename of another file over the name. Each change should be injected at two points, before the second write of the copy and before the flush. The source should be large enough to be written in more than one piece. Each case should end LeftAlone, with the file holding exactly the newest content, no other names left in the directory, and no eraser calls.